Loading a company's commercial categories or configuration variants reads the whole list in a single query. With a very large list, on the order of a hundred thousand rows, the full recordset sits in memory while it is turned into the compact lookup lists, which costs tens of megabytes at its peak. I want these two lists to be readable in bounded pages, in the same order and with the same rows as today, with the expected row count known up front. Memory then stays small however large a company's lists grow. The existing full-list statements must keep working unchanged.

Today `categoriesStatement` and `variantsStatement` each build one complete T-SQL SELECT by hand. Categories take `CM01_IDCATEGORIA` plus a "code - description" column from `CM01_CATEGORIECOMM`, filter on `CM01_DITTA_CG18`, and order by `CM01_CODICE`. Variants do the same over `MG5F_DIMECONF` with the `MG5F_` columns. The two statements differ only in the column list, the table, the company column and the code column. There is no way to ask for a slice of either list, and no way to ask how many rows it has.

The element catalog loader needs both of those things. It should issue a count first, so that it can reserve its item vector and reject an absurd count. It then reads pages of a fixed size, each page resuming after the last code it saw. That is keyset paging on the code column. I prefer it to OFFSET/FETCH or ROW_NUMBER, because the ORDER BY already uses that column. Each page's cost also stays flat instead of growing with the offset. To resume, the reader needs the raw code of each row, and not the trimmed code inside DESCRIZIONE. So the page statement returns the code again as its own column, `CHIAVE`. The count comes back in `RIGHE`.

I won't write three more near-duplicate strings per list. Instead I'll pull the four varying pieces into a small struct and keep one static instance per list, chosen by a `CompanyList` enum. Two helpers then build the shared FROM/WHERE fragment and the ORDER BY fragment. The plain list statement, the page statement and the count statement all come from those pieces. `categoriesStatement` and `variantsStatement` simply forward to the plain list statement, so every caller of them keeps the same SQL. The column text, table, filter and order are the same as in the current strings. The only difference may be incidental whitespace, such as the space before the column list, which now comes from the fixed " SELECT" prefix plus the column text. Using `QLatin1StringView` for the pieces avoids allocations for the constants.

Edge cases. An empty `afterLiteral` means the first page, so no extra condition is added. A non-empty one is appended as `AND code > literal` after the company filter. This relies on the caller passing a properly quoted T-SQL literal, and the header comment says exactly that. `TOP` goes before the column list, and `rows` is formatted with `QString::number`. The count statement must not carry an ORDER BY, because SQL Server rejects ORDER BY in such an aggregate. That's why it uses only the FROM/WHERE fragment. Paging also assumes that codes are unique within a company. Otherwise the `>` condition could skip rows with the same code at a page boundary. That is probably true for these keys, but I still need to check it.

Outside this file, the header needs the enum and the three declarations, with a comment describing the contract for page, CHIAVE and RIGHE. The catalog's loader then switches to the paged read. Its row-to-item conversion should be shared between the paged path and the old path.

A test should pin down a few things. The categories and variants statements must keep returning today's SQL (modulo the one incidental whitespace difference, if any). The first page must have TOP n, the CHIAVE column, no extra condition and the same ORDER BY. A later page must add the `>` condition on the right code column. The count statement must select `COUNT(*) AS RIGHE` with the company filter and no ORDER BY. Each of these should be checked for both lists.